Resetting is currently final. Once a reset happens there is no way to take it back, and the window only reports what happened in the status line at the bottom. Users should be able to undo a reset straight from the main window, with the control placed beside the status message and hidden until there is something to undo. The window should otherwise look as it does now: same spacing and the same bottom margin under the status area.

Today the window's single vertical box holds two children, the notebook and `status_label`. The notebook expands and fills. The label is packed with expand and fill both false and padding 10, and it carries a bottom margin of 6. The layout test in `IsOneTitledWindowWithFiveTabsAndAStatusLine` checks exactly those two children and reads the packing and margin off the label itself.

The undo control belongs next to the message that announces the reset, so I'm putting the label and a new `undo_button` together in a row, and that row takes the label's old slot in the vertical box. I could instead add the button as a third child of the vertical box. That would stack it under the status line rather than beside the message. A row keeps it on the same line. The packing (no expand, no fill, padding 10) and the bottom margin of 6 move from the label to the row, so the visible spacing stays the same. The button starts hidden and should appear only once there is a reset to undo.

In the test I'll get the row with `gtk_widget_get_parent` on the label rather than storing another member. I'll check that the box's children are the notebook and then the row, and that the row's children are the label and then the button, in that order. The packing and margin checks move to the row. Alongside this, the hook-removal test's expected status text no longer mentions a `.bashrc` backup, because removal keeps all of the user's own text. That expectation needs updating as well.